The WinHid tests check what happens when no timer is present or when opening a device fails. To do that they build a whole Form1 through the TestForm helper and read the caption back from the MessUSB label. The form support file is being retired. These tests should check the link's open result and its state caption directly, without a form.

Right now each WinHid case builds a TestForm around a platform, calls OpenTimerDevice on the form, and compares MessUSB.Text() with the expected caption. Both "USB Not Found " and the access-denied caption are meant to be covered. The form adds nothing to what these tests measure. What matters is whether the link opens and which LinkState it reports. The support file that defined TestForm is losing its form constructor, its Load and the StoreResultsAs/StoreGroupAs helpers, and is becoming TempFolder.h, so TestForm will no longer be there to use.

I'll build a TimerLink directly from the platform, with false as the second constructor argument, matching the false that the form passed in its FormPlatform. Then I'll call Open() and compare LinkStateCaption(link.State()) with the expected caption using EXPECT_STREQ, because the caption is now a C string. This keeps the check on the same caption text the form would show. The include changes to TempFolder.h plus TimerLink.h. The skip when a real timer is attached stays as it is. The PosingPlatform cases still need to cover a refused open mapping to access denied and every other failure mapping to not found.